Our dialogs, the pay screen and the date edit all move keyboard focus through a project-specific `MoveFocusTo` helper instead of Qt's own `setFocus`. Anyone reading a dialog has to look up what that helper does. Focus handling should use plain Qt calls everywhere, with no behaviour change:
- Enter-key navigation still works.
- Focus still lands correctly after lookups, resets and login validation.
- The date edit's drop button still hides when focus moves on.

Today every focus change in these screens goes through `MoveFocusTo(widget)`, pulled in from the widgets `movefocus` header. The callers cover several cases:
- Enter-order navigation in eventFilter and returnPressed handlers.
- Moving on after a pick returns `PickResult::Copied`.
- Resets in the `spSkinButton1Click` handlers.
- The login checks in `BitBtn1Click`.
- `Tmmlr1_fm::refuse`.
- `DateEdit::PickDate`, which sends focus to `m_next` or to itself.

The helper is an extra layer whose value is unclear at the call sites. I want each caller to call `setFocus()` on the target directly, with `DateEdit` calling its own `setFocus()`. Then I drop the include from every file that uses it. Keeping a thin inline wrapper would still hide a plain Qt call behind a project name, so I'd rather remove it outright.

Before swapping, I need to check what `MoveFocusTo` does beyond `setFocus`. If it guards against a null widget, defers the focus change, or does some date-edit button bookkeeping, plain `setFocus` will not do the same.

The risky call sites are the ones whose target comes from data:
- `refuse(..., focus)`.
- `entryEdit(m_kind.enterOrder.value(1))` in `PayRecordScreen`.
- `m_enterOrder[index + 1]`, which the `index + 1 < size()` check already bounds.

These probably never yield null, but I'll confirm. Once the helper has no callers, its header and any build entry for it probably go too.

The `DateEdit` test `ButtonHidesWhenADialogFromTheEditSendsTheFocusOn` should switch to `other->setFocus()`. It should keep asserting that the button hides when a dialog opened from the edit sends focus elsewhere, because that is the behaviour most likely to depend on the helper.